The operate tests still enforce an old rule for the key memory ENABLE switch: certain enable codes set or clear the busy hold, and enabling while not busy empties the stored key changes. That rule is no longer wanted. The suite should stop requiring it, so the key memory handling can change without failing tests.

KeyMemorySwitchesHoldOrEmptyTheMemory drives op.assign with a Record whose keyMemory carries Record::KeyMemorySwitches::ENABLE and an enable code from 0 to 3. It then checks three things: op.keyMemory().busy, live().keyMemory.enable, and the changed flag on keys[3][2]. The table says codes 2 and 3 set or clear busy without storing enable. Code 1 stores enable and clears changed only when not busy. Code 0 does nothing. That is a precise contract for how the switch holds or empties the memory, and it is the contract that is going away.

I am deleting this test, not rewriting its table, because the hold-or-empty semantics themselves are what is being dropped. A new table would just encode another guess about behaviour that is still being settled. The neighbouring tests, such as KeyFaderKindChangeFreesTheKeyTransitions, stay as they are. The assign code and the Record type probably need matching changes, which I still need to check. If the new key memory behaviour gets a defined contract, it should get its own test then.